Cash book and simple accounting files have no enhanced statement. Their command does not yet reach a working report, while double-entry files already have an enhanced balance sheet. The statement should behave like the balance sheet. It should load the options the file last confirmed, or keep the defaults when nothing was ever confirmed. It should save confirmed options back and mark the document modified only when something changed. It should then print directly or show a preview, where "Setup" reopens the options. Without this, users of those file types lack the enhanced report.

Today the balance sheet launcher does everything inline, and only for a ContDoppia and its ReportBilancioOpzioni. LoadStoredOptions copies the margins and section texts bags and loads the variables bag. It does this only when the stored texts bag is not empty. RunBalanceSheet snapshots the three stored bags, writes the confirmed options into them and calls SetModified when any of them differs. It then builds the list and prints or previews it in one long body. The year helper sits in an anonymous namespace. None of this can be reached by a launcher for the cash book statement, which needs exactly the same steps on its own options and report.

I don't want a second copy of this logic. Instead I'll split it into protected static pieces of the balance sheet launcher, which the statement launcher can derive from and call. LoadStoredBags and StoreOptions should take a ContBase and a ParametriDlgCC rather than the concrete types. The margins and texts bags are passed separately because the statement's options probably keep them in their own members. ReportBilancioOpzioni presumably derives from ParametriDlgCC, which I still need to confirm for the existing calls to compile. PrintOrPreview takes the built list plus the print and again flags and keeps the existing behaviour of doing nothing without a printer. YearOf becomes a protected static so the derived launcher can use it too. The existing paths then call the pieces, and the balance sheet should behave as before.

There are a few edge cases. When the texts bag is empty, LoadStoredBags returns without touching the options, margins or texts, so the defaults survive. That matches the old check. The new statement can seed its defaults with ReportBilancioOpzioni::SetDefaultMargins. StoreOptions used to rely on a document that RunBalanceSheet had already fetched. Now it asks the owner itself, and I'll guard against a null document before calling SetModified. The modified flag must still be set only when one of the three bags actually changes, so that simply confirming unchanged options doesn't dirty the file.

Several other things have to change with this. The header needs forward declarations and the protected declarations. The base launcher interface gains RunEnhancedStatement, and RunEnhancedReport becomes the shared loop that both ContDoppia and ContCassa call. The application has to install the derived launcher in place of the balance sheet one, so the derived one must still handle the balance sheet. The ContCassa command test expects every own command to be enabled now.

Tests should pin down a few points. The balance sheet run still stores options and reports the same result. Storing options that equal the stored bags leaves the document unmodified, and storing changed options marks it modified. Loading with an empty texts bag leaves the defaults in place. YearOf returns 0 for strings shorter than four characters and the year otherwise. The statement command should also run once through the loop, and run again when the preview asks for setup.